In the station blocks, panels painted as a coloured face are hard to read when the display model colours them blue: black text on the blue face is hard to read. Blue faces should get a lighter blue that keeps black text legible, while blue text stays as it is. Separately, the wrapping warning and note captions now being used in the dish block must behave like plain captions: with no text they should take no room rather than leaving a gap.

Today applyEntry in PanelBindings picks the colour for every coloured panel with ScreenColour, whether the panel is painted as text or as a face. For a face it writes that colour into Window and Base, so blue faces get the same blue that works as a text colour. That blue is fine for text on a light background but too dark behind black text. I don't want to change ScreenColour itself, since text uses it. I'll add FaceColour, which returns sky blue (135, 206, 235) for Colour::Blue and falls back to ScreenColour otherwise, and use it only when the panel is a face. Yellow panels and Paint::Face panels go through the same face decision, so both pick this up, though only blue changes.

The second point is the bare-caption rule. Visibility currently treats a widget as a bare caption only if its metaObject is exactly QLabel's, so an empty caption hides. The new WrappingLabel subclass from widgets.h (a QLabel subclass with a different metaObject) fails that test, so an empty dish warning would stay visible and take space. I'll move the test into IsBareCaption, accepting QLabel and WrappingLabel exactly. I won't use qobject_cast, because ValuePanel also derives from QLabel and must keep its box. The function goes in the header so the test helper FirstWidgetMismatch uses the same rule, not a copy that could drift.

Tests should pin down that an empty WrappingLabel is hidden and shows again once it has text, that ValuePanels stay visible when empty, and that a blue Face panel's Window colour is sky blue while a blue Text panel keeps ScreenColour.